The login panel in the main window copies the whole window palette, so its labels and edit box take on the window's colours instead of their own. Only the panel's background should follow the window colour, keeping it a raised panel.

Right now createLoginBox calls setPalette(palette()) on m_loginBox. That hands the whole MainWindow palette to the frame and, through propagation, to its child QLabel and the password field. The comment says the goal is only a raised panel in the window colour rather than the desktop's. The fix is to start from the panel's own palette, change only the QPalette::Window role to the main window's window colour, and set that. Combined with setAutoFillBackground(true), the background fills correctly and the other roles stay at their defaults.

Stylesheets would also work, but they clash with the frame's Panel | Raised style, so I'll stay with palettes. I'll also add a comment on m_timer2 saying its first refresh comes a second after login. A test should check that the panel's Window colour equals the main window's, and that a role such as Text or Base on the panel still holds its default value.